The net CSV export only lists order, call, name, QTH, check-in time and member. Flags such as mobile, short time, relayed by, has traffic and late are lost, and so are a club's own flags. Each flag should get its own column, headed by what it means, so the record shows how each station checked in.

Today the CSV has six columns and ends each row at the member yes/no. Stations can now carry flags. Some are typed after the call ("K5ABC /M /T"), some are set from a menu key, and a relay carries a call with it. None of these reach the file. Because NetCsv::header() and rows both grow, this journal test's expectation for a running net has to grow too. A plain check-in with no flags should read "yes,no,no,,no,no": mobile, short time, relayed by left empty, has traffic and late all no.

I want one column per flag rather than packing the flags into a single cell, because a spreadsheet can filter on a column. A club flag's meaning becomes a header, so it has to go through the same field escaping as any other field, and a meaning that starts a formula gets guarded. Late stays last, after the club columns. The test here only pins down the default, flagless row.